HTML bodies of .pst items that carry only a numeric Internet code page are decoded wrongly. Code page 28591 is read as windows-1252, 1200 becomes a "windows-1200" that does not exist, and OEM pages fall back to UTF-8. Map code pages to charsets correctly so these bodies show readable text.

Today decodeHtml in the PST reader builds a charset name from the code page by hand. 65001, or no code page at all, becomes UTF-8. 28591 becomes windows-1252. Every other value becomes "windows-N", and if QStringDecoder does not know that name the fallback is plain UTF-8. So 1200 (UTF-16LE) and 20127 (US-ASCII) get names that do not exist, and OEM pages such as 437 or 866 lose their bytes to UTF-8. I want one mapping next to decodeText. It will know the special numbers and otherwise emit "cpNNN", which iconv accepts for the Windows and OEM pages. A non-positive code page gives an empty charset, and decodeText already handles that by guessing. Routing through decodeText rather than building a QStringDecoder also brings in its guess fallback when a name cannot be decoded, instead of silently using UTF-8.

decodeHtml will then give a charset named inside the HTML priority through decoderForHtml. It uses the code page only when "charset" does not appear anywhere in the HTML, and uses decodeText's guessing when no valid decoder comes out. The PST file now needs TextDecoding.h. The RtfText use there also moves under the Render namespace, which matches the RTF tests. A test should pin down the mapping for 65001, 1200, 20127, 28591, a cpNNN page such as 1251, and 0. It should also check that an HTML body without a charset, stored with code page 1251, decodes to Cyrillic.